When the settings file (TBX.DAT) is emptied, replaced, or loses its players section, every player disappears from the program even though their profiles are still in the data folder. Trying to create a new player with one of those names is then refused because the profile file exists. The player list should be rebuilt from the profiles found in the data folder. A leftover profile should be offered back to the user rather than blocking the name. Also, deleting or resetting a player should clear that player's mistake record, and a new player should never inherit a stale one.

Today `ListPlayers` builds its list only from the entries of the gamblers section. Any entry already taken, in any case, is skipped. If the section is empty or missing, the list is empty, even when the data folder still holds one or more `.GAM` profiles. `PlayerExists` counts a name as known when it is listed or has a profile file. So a leftover profile makes that name unusable for a new player, and nothing puts it back on the list. The profiles are not lost. They are only unreachable, and the user has no way to reach them.

I want two behaviours. The first is a read-only fallback: when the section yields no entries, `ListPlayers` returns the profile names instead. It takes a const `Settings`, so it should not write. The second is an explicit restore that writes those names into the gamblers section, but only when the section has no entries at all. A list that already has players is left alone. That way, one deliberate edit to the list never pulls back every profile in the folder. The restore returns the names it listed. It returns nothing when the list already had players, when there are no profiles, or when the settings update fails, so the caller can tell the user only when something actually happened.

The profile scan needs care. It takes files from the data folder in name order and accepts the `.GAM` extension in any case. It strips the four-character extension and keeps the stem only if `UsableName` accepts it and trimming does not change it. Names with leading or trailing spaces could not be matched back to their file, so they are skipped. On a case-sensitive file system, "Ann.GAM" and "ann.GAM" could both exist, so duplicates are dropped case-insensitively and the first in name order wins.

For the partial case, where the list holds some players but another profile is orphaned, I add a check that the name is absent from the list (trimmed, case-insensitive) while its profile exists. I also add an operation that lists that name again, makes it current, and points `PlayerFile` at the existing profile without rewriting it. The new-player flow can then offer the old profile instead of refusing. Where that dialog and the startup call to the restore go still needs a look in the UI code.

Separately, the mistake record stored next to each profile must follow the player's lifecycle. `CreatePlayer` removes any stray record, just as it already removes a stray history. `DeletePlayer` and `ResetPlayer` now also remove the record and report it in their result. In both, I compute the mistake removal into its own variable before combining results. Otherwise short-circuit evaluation could skip the history removal, or the mistake removal, when the other fails.

A test should write two profiles and an empty settings file. It should check that `ListPlayers` shows them before anything is written, that the restore lists both and writes two entries, and that a second restore does nothing. Then, with only one name listed, it should check the unlisted-profile test for a listed name, an orphaned name and an absent name. It should relist the orphan and confirm the list, the current gambler and `PlayerFile`.